Importing SVG vector shapes costs more than it should. Each filled shape that uses a winding rule other than even-odd is tessellated twice, once for the fill mesh and once for the outline contours. Generating polylines from path commands also grows each polyline gradually as curve segments are added, so large curved paths are reallocated and copied repeatedly. Both should be cheaper for big drawings. The meshes, outlines and undo/redo behaviour must stay exactly as they are today, number for number.

In tessellate(), a filled shape currently goes through the filled branch, and a non-odd winding mode also needs contours. That means two sweeps over the same polylines with the same winding mode. The tessellator now has a call that produces the mesh and the contours together, tessellateToMeshAndPolylines. So when filled is true and polyWindingMode is not WindingOdd, I clear the mesh, make that single call and return early. The even-odd case and the unfilled case keep the existing path. The early return goes after the allEmpty check so empty input behaves as before. Whether the later code in tessellate does anything else for filled shapes still needs a look, so that skipping it changes nothing.

For generatePolylinesFromCommands, the vertex count of each polyline can mostly be known up front. A moveTo adds one point and a lineTo adds one. curveTo and bezierTo add curveResolution points, and quadBezierTo adds curveResolution plus one. I'm trusting that these counts match what the curve helpers emit, and that deserves a check. Arcs depend on their sweep, so I leave them to grow. I count per moveTo in a helper function and reserve before the first add. Commands that come before any moveTo are skipped in the count. A non-positive curveResolution counts as zero so it can't wrap around. The index sizes[polylines.size()-1] is valid because the helper pushes exactly one entry per moveTo, in the same order.

Reserving only changes capacity, not content. The tests therefore need to pin down equality. The combined call must give the same vertices and indices as the separate calls across every winding mode and awkward input: holes, figure eights, zero-area shapes and empty polylines. Imported SVG shapes and fixtures must match separate fill and outline runs. Undo and redo must restore identical layers.